The editor widget's public interface has several plain fields that nothing reads or writes: BackgroundLoadFromFile, PaintGrayTable, HTMLFilePath, HTMLStoreComment and Language, along with the TWPLanguage enum that Language uses. A user who sets them expects some behaviour and gets none, and a maintainer cannot tell which switches are real. Take these dead settings out of the header. Where a field has no effect yet only because its handling has not been written, such as WantTabs, say so in the header so nobody mistakes it for a dead one.

TWPCustomRtfEdit mixes two kinds of settings. Some are backed by real state, such as BackgroundScrolling, WriteBitmapAsDib, SaveFormat and LoadFormat going through FDocument, and CaretDisabled going through FCaret. Others are bare public members with default values. Among the bare ones, BackgroundLoadFromFile, PaintGrayTable, HTMLFilePath, HTMLStoreComment and Language look like leftovers. I still need to grep the project to confirm that no paint, loading or export code reads them. If nothing does, they only suggest features that don't exist, and TWPLanguage, with its twpEnglish and twpGerman values, exists only to type the Language field.

I will delete those fields and the enum rather than wire them up. Nothing in the current painting or export code asks for a gray-table mode, an HTML path or a UI language, and building those features isn't the goal here. I will leave PaintSwitches alone because its comment says PaintToCanvas uses it.

WantTabs, DragAndDropSupport, HyperLinkCursor, OneClickHyperlink and CaretDisabled are different. Nothing reads them yet, but they belong to caret, keyboard and mouse handling that is still to be written, so I will keep them and add a comment saying that. HyperLinkCursor and OneClickHyperlink are probably declared elsewhere in the class, so I should check they really exist before naming them in the comment. I also need to check every other file, including any forms or examples, for uses of the removed names and of twpEnglish or twpGerman. Any such use will fail to compile, which is what I want. There is no runtime behaviour to test, so the check is that the project builds and the existing paint and wrap tests still pass unchanged.